The run progress bar misleads during a download run. Early in the first project, only a few URLs of the table are known, so the percentage shoots up and then falls back as new URLs are found. It also drops when the log takes up an earlier URL again. The window title repeats these jumps. While most of the table is still unknown, the bar should show that the run is busy, not give a percentage. After that, the percentage should only go back as far as newly found URLs justify. The bar should also say how many URLs are known so far.

Right now `Show` takes `TRunCounts::Percent()` directly and puts it on the bar and in the window title. `Percent` counts whole projects plus the current project's URLs done out of done and waiting. During the first project that denominator is just the URLs found so far, and it keeps growing. A table that is 1 of 3 one moment can be 4 of 5 a moment later, so the number means little. The log also revisits URLs: "[ 2 / 4 ]" can follow "[ 3 / 4 ]", and the bar then falls although nothing new was found. Every refresh reads the counts fresh, with no memory of what was shown before, so every jump in the counts reaches the user.

I deal with the two problems separately. First, I add `MostlyUnknown()` to `TRunCounts`. It is true only in the first project before its summary is logged, and only while fewer URLs are done than are still waiting, or when no URL count is known at all. Once a later project starts, the table counts from finished projects weigh in and the percentage is meaningful. In that state the bar gets the range 0 to 0, which is Qt's busy indicator. The title shows "URL x of y" instead of a percentage. I also keep a flag so that once a percentage has been shown the bar never goes busy again. Otherwise the first revisited URL would flip it back to busy, which would be a jump of its own.

Second, I add a `SteadyPercent()` that remembers the last shown percent, project index and URL count. I could simply never let the percentage go down, but that would be wrong too. When new URLs turn up, the honest value really is lower. So the drop I allow is the share the newly found URLs take of the whole run: 100 times the new URLs, divided by the URL count and by the project count, rounded up. This applies only when the project is the same and the count grew. Revisiting a URL with no new URLs allows no drop at all. A new project allows none either, since the run should only move forward there. `ProjectCount > 0` guards the division, `qBound` keeps the value within 0 to 100, and `Start` has to reset the remembered values and the flag for each run.

The bar's text also changes. When a URL count exists, it reads "%p% (N of M URLs known)", so the user can see that the percentage rests on a growing table. The status line stays as it is and still carries the full counts while the bar is busy.

A test should walk through a sequence of log lines and check the bar's maximum and value at each step. The project line and "[ 1 / 3 ]" should give a busy bar. "[ 3 / 4 ]" should give 50. A revisit at "[ 2 / 4 ]" should stay at 50. "[ 4 / 5 ]" should give 60. Last, the bar text should contain "4 of 5".